The station tests reach into the window for everything. They read the code field through window->XCodigo(). They listen for verdicts on window->desk(). They read the link state from the process-wide ReconnectStatus singleton. The desk's logic and its link status should be owned and observable on their own, not through the window and not through a global. The tests for a frozen server link need to follow that ownership. Otherwise they keep the window, the desk and a global state tangled, and a test can leak link state into the next one.

Right now the LostAnswer fixture connects to DeskCore::verdict through &window->desk(). The frozen-link test types through window->XCodigo() and checks idleness through window->desk().idle(). It expects the singleton ReconnectStatus::instance().state() to be Failed after the scan times out. Those are the things I have to move. The desk now lives apart from the window, and the fixture probably exposes it as a `desk` smart pointer. Verdicts come from Desk::verdict. Idleness is desk->core().idle(). The link state is part of desk->status().link, compared against DeskStatus::Link::Failed, so the report/ReconnectStatus include gives way to common/DeskLink.h.

I considered keeping a thin desk() accessor on the window so this file barely changes. That would keep the window as the owner in the tests' eyes, and it would hide whether the window and the desk really are wired together. Going through codeFieldOf(*window) and passing *desk to WindowWatch::waitForVerdict keeps both sides explicit. It matches what the other station tests now do. WindowWatch needs the desk to know when a verdict has landed. Its signature changes, and all callers change with it.

What the test must still pin down is the same as before. The frozen link produces a verdict within its limit: the test asserts under 20000 ms, with 15 s as the design figure. Nothing is stamped. No FreeTDS text leaks into the remark. The link reads Failed once events are processed. After the server unfreezes, the next scan reconnects and stamps. One edge case is that the link state is now per desk, not global, so stale state should no longer carry from one test to the next. That fixture cleanup still needs a look.